The tag cloud viewer copies the compositor's changed pixels into the display's picture on each refresh. Today that changed area comes back as a region made of many horizontal bands, and each band is copied separately. The screen takes one rectangle at a time, so many small pieces cost more than just copying the white between them. The compositor should report what changed as a single bounding rectangle, still the whole picture after a full clear, and the viewer should copy and report that one rectangle.

Right now `takeChangedRegion` returns either the whole picture rect, when `m_changedWhole` is set, or the result of `bandsCovering`. That helper splits the picture into bands 16 rows tall and, for each band, spans from the leftmost to the rightmost pixel any changed rectangle covers there. It then joins those spans into a `QRegion`. The viewer's `repaintSphere` walks every rect of that region and memcpy's each row span, and `WMRefresh` passes the region on to the screen. The banding was already a compromise to avoid building a region from a hundred overlapping rects. But what comes out is still many rectangles, and the screen deals with them one at a time. A single bounding box is simpler and, by that measure, cheaper. So I am dropping `bandsCovering` entirely rather than tuning its band height.

The new `takeChangedRect` starts from the picture rect when the whole picture changed, or from an empty `QRect` otherwise. It unions in every rect in `m_changedRects`, clears the state, and returns the union clipped to `m_picture.rect()`. The clip matters because the changed rects may stick out past the picture. If nothing changed, the result is an empty `QRect`. `QRect()` has width 0 and bottom less than top, so the viewer's row loop runs zero times. I still clamp the offset and width with `std::max(…, 0)` so an empty rect can never produce a negative byte count.

The declaration and its comment in the header change to match. On the viewer side, `repaintSphere` and `WMRefresh` change type, and `repaintSphere` becomes one loop over the rows of one rect. The resize path still sets `changed = frame.rect()`. Whatever the other branch of `WMRefresh` does with `changed` on a scaled screen still needs a look. A test should cover three cases. First, two distant small changes give their joint bounds. Second, a full clear gives the picture rect. Third, a second call with nothing new gives an empty rect, and the copy touches no pixels.